The IO box login and logout paths log failures by calling `GetModule()` and `GetCode()` directly on the host's error value, and they include the host's `Marl/Base/Error.h` for it. That ties the strategy code to one exact shape of the host error type. The wanted outcome is that the failure logs keep reporting the same module and code pair while going through the project's own `Common` error layer.

Today `Login()` and `Logout()` take `Marl::Base::Error::GetLastError()` after a failed `Request_loginData` or `Request_Logout`. They print the device name, the device code and the error's module and code, and they read the last two straight off the error object's members. The same member calls appear in the status encoder and in the alarm output query. So the project is really asking for a common access point for the error parts, and probably for one place that absorbs any difference in how the host exposes them. I will route all of these sites through `ErrorModuleOf` and `ErrorCodeOf` from `Common/Error.h` rather than patch each caller on its own. The direct `Marl/Base/Error.h` include goes away here. `Marl::Base::Error::GetLastError()` is still called by name, so I need to check that `Common/Error.h` brings in that declaration.

The format strings stay as they are with `%d, %d`. Whether the two helpers return a type that matches `%d` still needs a look. Nothing about the control flow changes, and both failure branches still return false. A test should make a proxy request fail and check that the logged module and code equal what the host error carries. It should cover both the login and the logout path.